On the world map, a rotator's heading tag can land on top of the home station's ring and callsign, so the station's own label becomes unreadable. Rotator tags should stay clear of the station marker and callsign while still sitting beside their beams.

Today WorldMapView::layerStack builds a RotatorLayer from the projection, home position, rotators, their status and the halo colour, and paints it as the whole-map layer. The layer centres each tag at labelCentre and never considers what is already drawn near the station. Beams start at home, so a tag near the start of a beam can sit right over the station's dot and callsign. The markers layer is the one that knows where these are, so it should report that area in view points, including the callsign's glow, through its callsign text. The rotator layer should take that rectangle as a new field and nudge any plate that would overlap it. Placing the tag at another point along the beam would make it harder to see which beam it belongs to.

Here I pass markers.stationArea(callsign) into the RotatorLayer, using the same callsign text the markers paint with. The rotator layer then moves an overlapping tag straight up or straight down, whichever distance is smaller. The check has to use the padded plate and not just the text, or the plate's edges would still cover the ring. An empty area should leave the tags untouched, and callsign text may be null, in which case only the ring counts. A test should put a tag's centre inside the station area and check that the plate ends up clear of it, moved the shorter way. It should also check that a tag away from the station stays at its centre.